When several of these GUI tests run at the same time, their virtual X servers sometimes collide. Each session currently guesses a display number and checks for a lock file, so two tests can pick the same display, or one can pick a display that another claims just after the check. A test then fails or talks to the wrong server. Sessions started together should each reliably get their own display, with no race.

Right now TSession::Start loops up to 20 times. Each attempt computes Display as 100 plus (getpid() + attempt) modulo 400 and skips the number if /tmp/.X<n>-lock exists. Otherwise it starts Xvfb on that display, sets DISPLAY, and waits for xdotool getmouselocation to succeed, killing the server and trying again if it doesn't. The lock-file check and the server's claim on the display are separate steps, so two processes started in the same instant can both see the number free. Nearby pids map to nearby numbers, which makes that likely. A lost race also tends to show up as a working display that belongs to someone else, because xdotool answers either way. Tuning the guess or adding more retries would not close that window.

Xvfb can choose a free display itself with -displayfd. It writes the number to the given fd once it is listening, and the server's own locking settles any contention. So I start it with -displayfd 1 and read stdout until a newline, waiting at most 30000 ms per read. I parse the trimmed number with toInt and fail if it does not parse, which covers an early exit or no output. After that I set DISPLAY and keep the xdotool wait as a readiness check, now failing outright instead of looping. The retry loop and the getpid and filesystem dependencies go away. A useful test starts several sessions concurrently and checks that each gets a distinct display and starts successfully.